The names of the ROM layouts that --as takes (headerless, headered, z64, v64, n64) are written out in several places. The option parser turns a name into a layout. The apply code turns a layout back into a name for its error messages. The parser's usage text lists the names again. The size limit above which a file is not read whole to look for an SNES copier header is also defined twice, once when applying patches and once when making them. These copies can drift apart. There should be one source for the names, the list shown to users, and the limit. What users see should not change.

In the apply code, AsName maps a rom::Layout back to the word --as takes. A layout with no order gives "headerless" when copier is 0 and "headered" otherwise. The three N64 orders give z64, v64 and n64. Separately, ParseApplyOptions uses an if/else chain to map the same five words to layouts, and a kLayouts string lists them for usage messages. A kLargestSnes constant, 16 MiB plus 512, appears both here in PlanLayout and in the patch-making DecideCopierHeaders. Nothing ties these copies together. If someone adds a layout or adjusts the limit in one place, the other copy goes stale without any warning.

I want a single table in the rom layer pairing each name with its layout. Both directions of the lookup come from that table, and so does the "a, b, c or d" list for messages. That needs Layout to be comparable, so I'll give it a defaulted operator==. Then LayoutVerdict::Moves and LayoutPlan::Moves can simply compare made_for != rom instead of checking fields by hand. The size limit moves beside the layouts as rom::kLargestSnesImage, and both callers use it. I prefer a table over keeping AsName and the parser as mirrored switches: a switch only stays complete in one direction, while the table guarantees the name-to-layout and layout-to-name lookups agree.

One edge case matters. AsName returned "headered" for any nonzero copier, but a table lookup only matches exact layouts. A layout with copier 512 matches, and any other nonzero value now gives "". In these messages the layout comes from the verdict's made_for or from --as itself. The --as layouts always come from the table. I should still check that verdicts only ever produce 0 or 512 and never give an order together with a nonzero copier. The header comment says SNES copier is 0 or 512, so this is probably fine. The table's "headered" entry uses kCopier, which must equal 512 so the parser keeps its old behaviour.

The message texts should stay word for word the same. The joined list must read "headerless, headered, z64, v64 or n64", exactly as kLayouts did. In PlanLayout's --as errors, only the helper behind them changes and the message text stays the same. Those Err lines get rewrapped to fit the longer name.

Tests should pin down three things. Every name round-trips through LayoutOfOptionName and LayoutOptionName. An unknown name gives nullopt, and the parser rejects it with the same usage text. LayoutOptionNames returns the exact string above. The wrong-layout error still suggests the correct --as word for a headered SNES patch and for each N64 order. Files just above and just below the size limit still follow the same whole-read decision in both apply and make.